Several test files compare freshly played output against a recorded text file in the source tree. Each has its own copy of the same steps: rewrite the file when TESSARION_UPDATE_TRANSCRIPTS is set, read the kept file, fail if it is missing, and report where the texts part. The copies have drifted. The soak test names the game in which they differ, the console transcript test names a line number, and the map test compares line by line and reports a short file poorly. One shared way of checking recorded output is wanted, so every such test behaves and reports the same.

In the soak test, TheGeneralsGamesPlayAsRecorded builds the played text for every start. It then works out the path to tests/game/whole-games.txt and handles the file itself. When TESSARION_UPDATE_TRANSCRIPTS is set, it writes the played text and returns. Otherwise it reads the kept text, asserts that the file is not empty, and checks the whole text for equality. On a mismatch it calls a local firstDifference. That function walks both texts line by line and remembers the last line starting with "game ", so the failure names the game, the kept and played lines, and a hint about replaying with the console's --seed and `state`. The transcript test and the map-table test each do the same job in their own way.

I will move this into one helper, test::expectAsRecorded, in support/Recorded.h. It takes the path, the played text, an optional prefix that marks the start of a section, and optional text to add to the failure message. The soak test passes "game " and its replay hint. The console transcripts and the map table pass only the path and the text. I considered keeping each file's own differ and sharing only the file handling, but then the failure messages would keep drifting apart. Leaving the section marker as a parameter keeps the soak test's "in game …" message without making the other tests track sections.

Each caller's local firstDifference, readFile and file code goes away, along with their cstdlib and fstream includes. The soak file still uses sstream elsewhere, so that include stays. The helper must keep the existing behaviours. Setting the variable writes the file in binary and skips the comparison. A missing or empty file fails with a message telling how to write it. When one text ends early, the message shows "(end)" on that side. The map test used to stop at the end of the played text, so it now also catches extra lines in the kept file. Test runs should pin down that an identical text passes and that a diverging line names its section. The existing recorded files should still pass without being rewritten.